When the pointer sits on a curve whose line runs on under the legend box, the read-out can report a sample that the legend hides. The read-out should only ever show a sample the user can actually see, so the label matches what is drawn.

Today `TrackMouse` builds a `shown` predicate: inside the drawn area with its edges included, and not under the legend's box. It passes that predicate to `HitChannel`. The on-curve branch, where the pointer's column holds drawn samples, takes the sample nearest in height even where the line runs on to it under the legend or past an edge. So a hidden sample can win. A single predicate cannot tell those two cases apart. I want to keep the past-edge behaviour but exclude samples under the legend. So I pass `HitChannel` the drawn area and the legend rect, and build the `underLegend` and `shown` checks there. The on-curve branch can then skip samples under the legend. I update the header comment and signature to match.

In the dense-curve test, I skip any pixel whose drawn-there sample sits inside the legend. For those pixels the test asserts only that any read-out it gives is not under the legend. The test comment should state that exception. I also trim the long diagnostic message in the label test.